When a compressed disk image has a block that needs more memory to decode than Marlowick allows, picking it for raw writing gives no clear answer today. The routing can only refuse an image as unreadable, damaged, incomplete or not a disk image, so such a file gets lumped in with broken ones, or with files it cannot read at all. The user should be told the real reason: the image needs more memory to decode than allowed, with the amount where the decoder can tell. The file should not be called corrupt when it is not.

The routing header declares `RefusalReason::Case` as a variant of `Unreadable`, `Damaged`, `Incomplete` and `NotADiskImage`, and `route(name, source)` maps a failed header read onto one of those. The inspection layer is gaining an `IsoInspection::NeedsMoreMemory` case. `IsoHeader::failedRead` now turns a `RawImageFault::needsMoreMemory` into that case and carries an optional `memoryNeeded`. The refusal layer has to follow. If it does not, the routing has nowhere to put this outcome, and the nearest fits, `Damaged` or `Unreadable`, would both give the user a false reason: the bytes are fine and the file can be read.

I am adding `RefusalReason::NeedsMoreMemory` with an `std::optional<std::int64_t> memoryNeeded` that defaults to `std::nullopt`, since the decoder cannot always report the figure. It gets a defaulted `operator==` like its siblings, and `<cstdint>` is included for the type. Unlike the inspection case, it carries no `detail` string. The user-facing words come from a `RawWriteMessages::needsMoreMemory(memoryNeeded)` message and title, so only the number matters. The renderer prints it as "needsMoreMemory(memoryNeeded: 536936504)". Adding a case to the variant means every visitor over `RefusalReason::Case` must handle it, including `RefusalRenderer` and `RefusalWords`, while the `route` overload that inspects `IsoInspection` must handle the new inspection case. Any other exhaustive visit probably needs a look too.

I am also updating the comment on `route(name, source)`. It now says that a file whose end is missing is refused as incomplete, because the .xz tests now expect the missing-footer text for cut and garbled files. Tests should check that a needs-more-memory header routes to this refusal, both with and without a memory figure, that it renders exactly as described, and that it shows the dedicated title and message.